Saving a document in the editor and opening the save in LibreOffice should show the same thing as opening the original RTF there. Two kinds of file still fall short. Documents with a distinct first-page header and footer, or separate left- and right-page ones, lose that layout, so every page ends up with the same header. Text in some code pages also reads wrong: a font whose code page is given without a character set, Shift-JIS with raw trail bytes that look like backslashes or braces, Mac Japanese written by TextEdit, and Mac Greek and Cyrillic. Both kinds should survive the round trip.

The LibreOffice test file already has a round-trip check, ReadsOurSaveOfWordProcessorsFilesAsTheFilesThemselves. It holds a list of small RTF files. Each one is read with ReadRtf, shown through qt::ToQTextDocument, saved with qt::ExportRtf, and then LibreOffice's reading of the save is compared with its reading of the file itself. Encoding cases such as cp932 and mac are in that list. The reader now understands more cases, so the list should grow by the cases users hit, and LibreOffice should agree on them after our save and not only in our own reader's unit tests.

I'm adding four entries. The first, cpg-alone, has a font that carries \cpg1251 with no \fcharset, inside a 1252 document. The second, sjis-raw-trail, writes Shift-JIS trail bytes as raw bytes that happen to be a backslash, an opening brace or a closing brace. The comment names the text, 表本マ and 図x, so that whoever reads the test knows what should come out. The third is Mac Japanese in TextEdit's style: \mac with \ansicpg10001, \fcharset78 and 77, and lines ended by a backslash and a line feed, which act as paragraph breaks. The fourth mixes Mac Greek (charset 85) and Mac Cyrillic (89) with Roman, and includes the 0xC6 byte whose Apple mapping differs from the C library's. In C++ the raw bytes need care. A hex escape ends at the first character that is not a hex digit, so "\x96{" stays two characters, but I still have to check each literal carefully.

Headers need a test of their own. The reader now records titlePage and facingPages, and the export is meant to write \facingp and \sectd\titlepg. Comparing LibreOffice's ODT output would only show that the header definitions exist, not which one appears on which page. What matters to a user is what each page shows. So I convert both the original and the save to PDF with the existing Convert helper and extract each page's text with pdftotext -f k -l k. Line breaks and spacing from pdftotext vary, so I join the words with single blanks before comparing.

Both the original's PDF and the save's PDF are checked against a fixed expected list, rather than only against each other. If LibreOffice itself ignored \titlepg, comparing the two PDFs could pass while both were wrong. The fixed list pins down what is correct. There are two files. "facing" has first, left and right headers and footers over three pages, which gives front, verso, recto. "title" has a plain \header plus a first-page header and footer, so page two shows "Running head Sheet two" with no footer at all, because no ordinary footer exists. I keep the expected page texts in a std::map keyed by name, which needs <map>.

There are edge cases in the helper. The lambda reuses one page.txt for every page, which is fine because pages are read in order. If pdftotext fails, the lambda returns a sentinel vector, so the comparison fails with a readable message instead of crashing. Files and saves go in separate subdirectories with the same base name, so LibreOffice's output names don't collide, and I also pass distinct file- and save- labels to Convert.

Other parts need to match. The Qt unit test for fields and headers should expect the export to contain "\facingp\n\sectd\titlepg\margtsxn1134". The reader needs the Mac tables and overlays. The LibreOffice test then checks that the whole chain holds up in a real word processor.